Several places work out "the directory that holds this path" each in their own way. One is a file-local helper that assumes a realpath-style path with no trailing slash. Another strips slashes inline in make_directories. A third is inline in the RPC client's certificate setup. These copies can drift apart in how they treat trailing slashes, the root, or a bare name. There should be one shared, documented behaviour that every caller relies on.

Right now `parent_directory` sits in an anonymous namespace and only handles paths without a trailing slash. Its comment says it expects absolute paths as realpath makes them. It returns "/" when the slash is at position 0 and "" when there is none. `make_directories` repeats that logic by hand: it pops trailing slashes, finds the last '/', and returns the error when there is no slash or the slash is at 0. `RpcClient::_get_ssl_context` does the same trimming and maps the no-slash case to ".". I want one exported function, declared in the header next to `get_work_directory`. It takes the path by value, strips trailing slashes (keeping a lone "/"), and then applies the existing rules. The existing callers, including `get_work_directory`, keep working, because their inputs carry no trailing slash anyway.

With that in place, `make_directories` becomes "parent is empty or '/' → return err", which matches the old `npos || slash == 0` test. The RPC client keeps its "." fallback by checking for an empty result, since the shared function must not bake in a relative default. Edge cases a test should pin down: "/" gives "/", "/a" gives "/", "/a/b//" gives "/a", "a" gives "", "a/b/" gives "a", and "" gives "". The RPC file now needs the declaring header included; that needs a check.